The raster plotter definition reports a custom configuration UI, but when the host asks it to open one, nothing useful happens: there is no way for users to reach the driver's Custom Properties dialog. The host also cannot learn the true device colours. For a bitonal device it should be told that palette entry 0 is opaque black. Otherwise it has to guess. I want the Custom Properties dialog to open modally over the host's window and to report whether the user confirmed with OK. I also want a bitonal device to hand back its true black. The driver's help file name should stay the same wherever the driver needs it.

Right now `Custom_Config_UI_Available` returns true, and `get_driver_hints_helpfile` builds the help file name inline from `zarvo_variant::family` and `zarvo_variant::language`. Neither `CustomConfigure` nor `get_true_device_colors` is overridden, so the host probably gets the base-class behaviour: a promised dialog that never appears, and no answer about device colours. The Custom Properties dialog will need the same help file name. So I'll pull the name-building into a free function declared in the header, and `get_driver_hints_helpfile` will call it. That keeps the "drv_zarvo_<family>_<language>.chm" rule in one place.

For `CustomConfigure` I enter MFC's module state, because this is a driver DLL. I attach the host's HWND to a local `CWnd` so the dialog has an MFC parent, and detach it once the dialog has returned, because the handle belongs to the host. The dialog takes a `TV_Smart_Pointer<TV_Plotter_Definition>`, and the only thing I have is the raw `this`. Wrapping it directly would risk the count dropping to zero and deleting the definition when the dialog lets go. To avoid that, I take an extra counted reference through `SPMP()->add_reference` for the duration of the call and release it without ever deleting; the caller's own reference keeps the object alive. The key must match what the counted pointers use: the whole object's address. So I use `dynamic_cast<const void*>` rather than the `TV_Object` subobject pointer. A small RAII holder drops that reference in its destructor, so an exception out of `DoModal` doesn't leak it. The return value is true only for `IDOK`.

`get_true_device_colors` walks from the plotter capabilities to the res/colour/memory capabilities, then from the configuration to the selected res/colour/memory index, and then to that entry. Any null along the way, including a null palette, means false with nothing written. If the entry's colour system is the bitonal value (2), I set entry 0 to 0,0,0 with alpha 255 and return true. Any other colour system returns false and leaves the palette untouched.

Passing the palette through `TV_Smart_Pointer` requires `TV_Palette` to be a host object, so it now derives from `TV_Object`. It also gains a count of the entries written through `set_entry`, which lets a test see that nothing was written. The help stubs move to a file/topic/command form, so the dialog's help request can be recorded and compared.

Tests should cover each early-false path and check that the palette's change count stays 0. For the bitonal case they should check that entry 0 is opaque black and the count is exactly 1. They should confirm the help file string still matches the old format. For `CustomConfigure`, the reference count on the definition should be the same after the call as before it, whether the dialog ends with OK or Cancel.